Idle worker and I/O threads in the WebSocket transport busy-wait after each message instead of sleeping. That burns CPU on idle or lightly loaded servers and competes for processors on small or virtual machines. Idle threads should sleep at once, while replies are still delivered promptly and batched.

Today a worker that runs out of work stays awake for up to 200 us (kWorkerStayAwakeNs) when no other worker is awake. The m_lineFilled flag is set on every line change, probably so that the waiting worker can see new work. An I/O thread that has just handed a message over waits up to 50 us (kReplyWaitNs) for the reply. Both yield the processor while they wait, but they still spin. I want to remove the spinning entirely rather than tune the constants. I delete stayAwake, the stayedAwake bookkeeping and m_lineFilled, so a worker with an empty line calls sleep straight away.

claimWakeLocked must also stop refusing to wake a worker just because m_awake > 0. Otherwise queued work could wait for a worker that is no longer watching. The remaining m_awake uses still need a look. On the I/O side, replies that arrive after a hand-over and before the thread blocks should be flushed just before it blocks. Only later replies should wake it, and a reply landing between that check and the block must not be lost. Tests should check that an idle server uses no CPU, that a burst still costs one wake-up, and that replies arriving early and late are both sent.